The headless display backend has two gaps. A window opened at 0 by 0, which is shown nowhere, still gets a real on-screen rectangle. Mouse moves scripted in tests also never update the screen cursor position. Tests that check where a window of no size is, or where the mouse is, therefore see values the user never would. Both should behave as a real screen does.

Today WindowRectLocked computes a rectangle for any window it knows, including one whose view is shown nowhere. For tool boxes it places the window docked along its frame, otherwise it uses the converted position and size with frame and caption. A window of no size therefore gets a plausible rectangle instead of the empty one. I'll return the empty rect early when view.shown_nowhere() is true, before the toolbox branch.

For the mouse, the scripted user sends mouse_x and mouse_y in the window's own units but never moves the backend's cursor, so anything asking where the screen cursor is sees a stale spot. I'll add ScreenPoint, which maps (x, y) to screen pixels: the outer rect, plus ClientOffset, plus the point itself. When the window's Pixels prop is set the point is already in pixels. Otherwise it is in dialog units and gets scaled by average_char_width_px over 4 and char_height_px over 8. That scaling rounds up so HitLocked maps the point back to the same (x, y). It takes the mutex itself and calls WindowRectLocked. For an unknown window it returns (0, 0). ScriptedUser::MoveMouse then calls SetMousePosition before sending. A test should move the mouse over a button and click it at that point, and should check that a window of no size has an empty WindowRect.